Serial link errors tell the user too little. A message like "Unable to open com port (error code: 2)" names no device and gives no reason, and some of the wording reads like Windows API function names. The message should say which port failed and why, in plain words, and still keep the error number.

Today EComPort builds its what() text from a fixed phrase per Code plus the bare systemError number. Two of those phrases are Windows function names ("WriteFile function failed", "SetCommState function failed"), which mean nothing to a user on a serial device path. The exception never learns the port, so the message cannot name it.

I'll give the constructor an optional port argument that defaults to empty. Existing throw sites keep compiling, and I can pass the device path wherever it is known; those sites still need a look. The message becomes the reworded phrase, then the port if there is one, then ": " and the system's reason from strerror, and still ends with " (error code: N)". Error 0 would make strerror say something odd, so I use a fixed "no reason given" text for it. The header comment's example has to be updated to match. The Kc35 open-failure test should pin the exact new text for the case without a port.